The engine calls its sink from several threads, and `uninitialize` clears the sink while a report on another thread, such as a touch reporting on the UI thread, may still be using it. The host can then free its sink while a call is still running. After teardown clears the sink, no report should still be in flight.

Today `callbackNotify` takes `viewNotifyMutex_`, checks `sink_` for null along with `regionPending_`, copies the pending region, and releases the lock. It then calls `sink_->onWhiteboardViewUpdated` through the raw pointer. Between the check and the call, `uninitialize` can set `sink_` to nullptr, and the host can destroy the sink it had passed in. The same check-then-call pattern appears in every report site. A raw pointer gives no way to wait for calls already in progress.

I'm making `sink_` an `InFlightSlot<IOrvaneWbEngineSink>`, the same kind of wrapper as `dataObserver_`. It calls the sink with no lock held, and `set(nullptr)` waits for reports in flight. So in `callbackNotify` the mutex now guards only the pending region. The sink call stays outside that lock, because the sink may call back into the engine. Every other `sink_->` site, `initialize`, and `uninitialize` need the same conversion. A test should clear the sink while a report is blocked on another thread and check that `uninitialize` returns only after that report ends.